While the chart paints, user event handlers can free objects the paint is still using. The axis label handler can free a custom axis. A series' before-draw or after-draw handler can take a series out of the chart or delete it outright. Today the paint keeps going over its own copy of the axes and series and touches those freed objects afterwards, which is reading freed memory. Painting should go on cleanly. Every series and axis still held by the chart should draw as before, and anything that has been taken out should simply be skipped.

The axis placement and drawing code takes a copy of Axes().List() up front. It then computes ranges, positions each axis in the chart, trims the chart rectangle and positions the axes again, all over that copy. InternalDraw and DrawAxes loop the same way to compute margins from series and to draw each axis. DrawSeries also copies SeriesList() and calls DrawSeriesAndMarks for every active entry. In the single-series path, DrawSeriesAndMarks calls DoBeforeDrawValues, DrawAllValues, DrawSeriesMarks and DoAfterDrawValues in sequence. In the depth-row path it walks from the series' index to the end, calls DoBeforeDrawValues on each row member and collects them into shown. It then draws point by point through s.ListValueOrder and ListSeriesOrder, and finally draws marks and calls DoAfterDrawValues for each member of shown.

Any of those calls can run user code. ComputeRange and positioning can reach the axis label handler, which may free a custom axis. The series events may remove or delete series, including s itself. After that the copies hold dangling pointers, and the loops dereference them. The depth-row path is worse: it caches start and first/last from series that may no longer exist, and it keeps using s as the lead.

I don't want to give up the snapshots, because iterating the live list while handlers mutate it would skip or repeat entries. Instead, before each use I check whether the chart still lists the object. I'll add ListsSeries and ListsAxis as IndexOf lookups on SeriesList() and Axes(). These only compare the pointer against the list and never read through it, so asking about a freed object costs nothing and is fine. The cost is linear in the list length, which is negligible at the number of series and axes a chart has. A freed-object check built into the series could also work, but it wouldn't cover axes and would need bookkeeping in every handler. The list lookup covers both.

For axes, every pass in PlaceAxes skips an axis that is no longer listed: range computation, both positioning passes and the rectangle trimming. An axis freed in the first pass therefore stays out of the later ones. InternalDraw's margin loop and DrawAxes get the same check. For a single series I recheck after DoBeforeDrawValues, before the marks and before DoAfterDrawValues, since each of those steps can free it. The depth row needs more restructuring. I'll snapshot the rest of the list from s onward, skip anything unlisted, and recheck after DoBeforeDrawValues before clipping and keeping a series. Because a later series' event can free an earlier one, I'll prune shown again after the loop. Only then do I compute first/last from the survivors. I'll pick the lead as s if it is still listed, and otherwise the first survivor, then take start from the lead's current index. If nothing survives, the point-by-point pass is skipped. UnclipSeries still runs, and the final loop checks each series before its marks and before DoAfterDrawValues.

One edge case remains. Inside the point loop, t.DrawValue could itself free series. That loop reads from the live list through GetSeries(index) with indices from ListSeriesOrder, so a removal mid-point could shift indices. For now I am targeting the events around drawing, not per-value drawing.

Tests should paint a chart whose axis label handler frees a custom axis. They should also cover before-draw and after-draw handlers that delete their own series or a sibling, in both a plain series and a depth row where the first series goes. Each case should finish without a sanitizer report, leave SeriesCount at the expected value, and still draw the survivors.